Opening an .xls workbook parses it in a child process, and the compound-file library is set up lazily inside that child on every open. That setup should already be done in the parent, so that .xls files open reliably and every child starts ready.

Today `ReadFrom` calls `gsf_init` through a function-local static on first use. That first use happens in the child that parses the file, so the parent never records it and every child repeats the setup. The GObject classes for the msole infile, stdio input and memory input are also created lazily there. If the child comes from a fork of a multithreaded parent, which I still need to confirm, doing GLib type setup after the fork is probably fragile: a lock held by another thread at fork time stays held in the child. That could turn into the hang the child process exists to absorb, and the user would get "cannot open" for a good file.

I will move the setup into one guarded entry point in the compound-file module that calls `gsf_init` and forces those three type classes into existence with a ref/unref pair. `InitialExcelDataBase` calls it before creating the child, only when the kind is xls, so .xlsx opens never touch gsf. `ReadFrom` keeps calling it, and the static guard makes that a no-op, so paths that skip the dialog entry still work. Doing it at program startup would also work, but it would pay for gsf even in sessions that never open .xls. The header must declare the function. A test should open several .xls files in a row within one process and check each one loads.